At startup, the whole heap preparation runs before the font configuration warm-up begins. This includes growing the heap and having the kernel fault in its pages. That delays the longest path to the window. I want font warm-up to start first, and heap settings still fixed before any thread exists.

Today, in main, prepareStartHeap does two things in one call before FontWarmUp is constructed. It sets M_MMAP_THRESHOLD and M_TOP_PAD through mallopt. Then it mallocs the requested bytes, runs madvise with MADV_POPULATE_WRITE over the page-aligned part, and frees the block. Only the mallopt settings change how memory is handed out, so only they have to happen before any thread starts. The populate step is plain allocation plus a kernel call, and other threads may run while it does. FontWarmUp probably starts a thread, so it waits behind the page population for no reason.

I split the work into a small class. Its constructor records the size and applies the mallopt settings, remembering whether they took effect. A populate() method does the malloc and madvise, and returns false if configuration failed. Sizes of 0 or above 4 MiB stay refused. main then constructs the heap object, starts FontWarmUp, and only then calls populate(). The tests move to the new form and still check two things: refused sizes return false, and small blocks of the prepared size need no page faults.